On the site-control checkbox page, ticking or unticking the box marks the new setting as in force even when saving it to the ctrlpl.txt flag file fails. The next run reads that file. So after a failed save the screen and the session disagree with what will actually apply. A failed save should leave the checkbox and the session state as they were.

Right now CheckBox14Click copies the checkbox state into state.siteControlFlag first. Only then does it call writeFlag for ctrlpl.txt, wrapped in succeeded(), which reports the failure but whose result is ignored. The network tool takes the flag from the monitor, and the next run takes it from the file. A failed write therefore puts a value in force that the file does not hold, and the box keeps showing it. I want to write first and assign the flag only when succeeded() returns true. On failure I reset the box to the old state.siteControlFlag, which is unchanged at that point. I hold a QSignalBlocker while doing it, so resetting does not fire the click handler again and retry the write.

The firewall radio buttons get the same treatment in their own page, so the two stay consistent. A test should make the write fail, for example by putting a directory where ctrlpl.txt goes. It should then check three things: exactly one report is shown, the checkbox still has its old state, and siteControlFlag is unchanged.